On landscape pages, two places resolve a layout item's option against the description separately: the list-value checks and the PJL option literal writer. Each does the upright-code fallback its own way, so they can disagree. Both should share one lookup and behave the same.

Today the description names a layout option once, by its upright code. On a landscape page the item maps its value to the turned picture's code. CheckListValue and CheckSelectableValue cope with this through DescribedOption. It tests the code with IsOptionInList, then tries MapValueToOtherOption on the raw value, and it returns a code, with 0 meaning nothing was found. WriteOptionLiteral does its own fallback: it runs MapOptionToValue on the item's code, then the other-option map, then FindNodeOption. The checks have the value at hand and map it directly, while the writer works back from a code, so the two paths differ in form and may not agree.

I'll add one query to the description header that takes the node, the row and the item's option code and returns the option pointer, or null. It looks for the code first. If the row is non-null, it maps the code back to a value, finds the other code, and looks that up only when it differs from the value. Codes above 0xFFFF are never found. A null node gives null, and so does a null row when the code itself is not listed, which keeps the writer's old guard on row. The checks then pass the mapped code rather than the value and read GetOptionCode from the result. Returning a pointer rather than a code also stops 0 from being ambiguous. Tests should pin down these cases on a landscape page:
- a direct hit;
- an option found by its upright code;
- an option the node lists under neither code, which the checks refuse and which writes no literal.